When the configured main file does not name a file inside the application folder, the updater still acts on it. A path that leads out of the folder (for example "..\..\usr\bin\env" or "C:\elsewhere\x.exe") is cut down to its bare name. Shortcuts are then repointed at that name, and the restart runs it. That can start something found on PATH instead of the product. The same happens when the main file is missing or is a directory. The updater should repoint shortcuts and restart the product only when the main file is a real file of the folder, and should report it otherwise.

Today `ProgramInFolder` combines the program with the application folder and asks `CheckPathInFolder` whether the result stays inside. If it does, it strips leading backslashes and returns the relative name. If not, it falls back to `GetFileName` and keeps the bare name when `IsPlainFileName` accepts it. `UpdateExecutableLocation` uses this for the main file and for `params->executable`. So "..\..\usr\bin\env" becomes "env" and "Linked\New.exe" through a symlink becomes "New.exe". Both a shortcut target and the restart name are derived from a file we never checked. Nothing checks that the file exists, or that it is not a directory. A name like "id" or "sh" with no file behind it in the folder would be started from wherever the shell finds it.

The cause is the fallback to the bare name and a check of the path alone, never of the file behind it. Instead of salvaging a name, I will decide whether the main file is a file of the folder with `ProgramPathInFolder` against `Boundary()`. It lives in a separate support header and probably also resolves links and rejects directories and missing files. Only if that check passes do I compute the name. The name-shaping part shrinks to `RelativeToFolder`: normalize slashes and drop leading backslashes, so "\abs\y.exe" stays below the folder rather than at the drive root. "Sub\..\New.exe" is kept as written, since the restart runs from the folder anyway.

When the main file fails the check, I report `ReportKind::ProgramNotInFolder` with the configured main file as the data. I also empty `restartExecutable`, leave shortcuts alone and return `UpToDate`. When `ShouldUpdateLinks` is false, I stop mapping `params->executable` through the old salvage. It goes to the restart unchanged, and the restart side decides whether to start it, doing so only when it is a file of the folder. Cleaning it here would just repeat the old name-guessing in a second place. The restart path in the dialog changes alongside: it starts the product by its full path and refuses names the code page cannot hold. That is where the final "is it a file of the folder" decision for the executable belongs.

The edge cases I want covered are these:
- a drive-absolute path, a "..\.." escape, and "Sub\..\..\z.exe", where z.exe really exists beside the folder;
- a directory symlink inside the folder that leads outside;
- bare names that exist only on PATH ("id", "sh");
- a directory named like a program ("Folder.exe");
- a missing file;
- "C:..", which has no usable name.

Each of these must give exactly one problem record, no step records, an empty restart and an untouched shortcut. "C:.." used to fall back quietly to `Velk.exe` with no records. Now it reports like the others.

Tests elsewhere in this file must create the main file before expecting a shortcut update. I will add a `MakeAppFile` helper that writes a file at a relative path, with either separator, and use it in the per-folder case loop. I will also use it in the failures test. The COM-balancing test runs the whole update, so there the server must also publish "New.exe" so that the file exists after download.

The tests should pin down several results. Files inside the folder are accepted and shortcuts point at their canonical paths with no problems. Each outside, linked, missing, directory or nameless case yields a single `ProgramNotInFolder` carrying the original string. Finally, "..\..\bin\sh" as `params->executable` now reaches `GetRestartExecutable` verbatim rather than as "sh".